When nobody answers an incoming offer in time, the receiver refuses it, but the sender cannot tell that refusal apart from a deliberate "no". The sender reports "接收设备拒绝接收文件！" and exits with the refused status. We want the sender to learn that the offer went unanswered. It should then show a distinct message and end with its own exit status, so scripts and users can tell "declined" from "nobody there".

Today `ReceiverContext::response(bool accepted)` builds one reply object. It sets `response` to 1 or 0, adds our `features` list only when the sender announced features, and adds `held` on an accepted continuation. It guards against a second answer and against answering before the metadata and entries are in. A timeout refusal can only come through `response(false)`, so on the wire it looks exactly like a human decline. The cause is plain: nothing in the reply says why it was 0.

I'll move the body into a private `answer(bool accepted, bool unanswered)` and keep `response` as a thin wrapper. A new `refuseUnanswered()` calls it with `(false, true)`, so the single-answer guard and budget release stay in one place. The local variable is named `answer`, which now clashes with the method, so I'll rename it to `reply`. The reason field, "timeout", goes in only when `senderAnnounced`, because a sender that announced nothing must still get the bytes it knows. Whatever fires the answer timeout needs to call `refuseUnanswered` instead of `response(false)`. The sender side probably has to read `reason` and map it to a new exit status and message. A test should leave a receiver silent with its input open, then check the sender's status, its message, and that no files land.